When the editor finishes a trim, putting the output in place can block the user-interface thread while another program holds the file open on Windows. The flush and the replace should wait the way waits are meant to on the thread where the trim started, so the editor stays responsive.

Today put_output_in_place checks the written MP4 and then calls platform::flush_file and platform::move_file_replace with only the paths and the error code. On Windows, flush_file builds its BusyRetry from a default BusyWait, so a busy handle is retried in the default way. That default knows nothing about the caller being the editor's user-interface thread. flush_file now takes a BusyWait, defaulting to {} so other callers keep compiling, and copy_range already passes its own `stop`. The trimmer should do the same.

I take one wait from paths::busy_wait_here(), since this runs on whatever thread started the trim. I pass that same wait to both the flush and the move so they behave alike. Whether move_file_replace already accepts a BusyWait needs a look. The POSIX flush_file ignores the argument. A test should check that a busy output on the UI thread fails with device_or_resource_busy in the bounded, responsive way, not after the default wait.